The complete fill tries its stages, from the best words outward, and gives every stage before the last a fixed allowance of 10,000 words. That is the same for a tiny grid and a large one. A small grid the best words cannot fill wastes time proving it before more words are allowed. The allowance should follow the grid's size.

Today CompleteFill loops over the stages and calls detail::Solve with StageNodeBudget, a flat 10,000 nodes, for every stage but the last. The last stage gets 0, which means no limit. A grid the current words can fill needs about one word per slot, so a flat allowance is far more than a small grid needs when the fill works. It is also the same cost whenever that stage's words cannot fill the grid. I want the budget to scale with problem.slots.size() instead: ten nodes a slot, which leaves room beyond the one word a slot a successful fill takes.

For very small grids, ten a slot could be too tight for even a little backtracking, so I put a floor of 100 under it with std::max. The last stage stays unbounded. A test should check that a grid the first stage can fill still fills there. It should also check that a grid that needs the wider list moves on to the next stage quickly.